Under the sanitizers the Lua allocator never keeps freed blocks for reuse, so the kept-block lists go untested in sanitizer builds. Those are the builds that would catch overflows or uses after free inside that code. Tests need a way to turn the lists on in a sanitizer build, and off again afterwards, so every build checks the reuse path. The defaults must stay as they are.

Today KEEP_FREED is a compile-time constant: false when QUBI6_ASAN is defined, true otherwise. class_of returns 0 whenever it is false, so no block gets a size class and nothing is kept. In an ASan build the list code is effectively dead, and the tests for kept blocks only exercise it in normal builds. The sanitizer run is the one that would catch a mistake in how kept blocks are carved, reused or resized, so that is a gap. The simplest fix is to turn the constant into a plain global, keep_freed, with the same defaults, and let the public lua_alloc_keep_freed(bool) set it. I prefer this to a separate test build or a second macro because the normal path stays the same and one binary covers both. Turning it off has to free whatever is waiting. Those blocks belong to no state, so release_cache can drop them at any time. Otherwise a sanitizer test could leave the lists non-empty when it tears down.

One edge case: a block allocated while keeping was on carries a counted class. If the switch flips while such a block is still live, its free path still needs a look. Tests should therefore switch only when no block is live, at SetUp and TearDown. The header declaration needs a comment about its test-only purpose. The kept-block tests move to a fixture that turns the lists on and restores the build default afterwards. A test should also show that a new small block is served from a waiting one, with the framework's malloced total unchanged.